Frame-set names are split at the wrong point when a folder in the path contains a dot. For example, picking "/home/me/my.pics/bg1.png" or anything under "~/.local/share" gives a garbled front part and extension. The animation preview then loads frames that don't exist, and an extensionless name inside a dotted folder is wrongly treated as a set. The split should happen at the extension of the file's own name only, on both "/" and "\" paths.

Today SplitFrameName looks for the first "." anywhere in the full path and drops the one character before it as the frame number. Any dot in a folder name therefore wins. "/home/me/my.themes/b1.bmp" becomes front part "/home/me/m" and extension "themes/b1.bmp". The preview builder probably relies on the same split to form each frame's name, so "/home/me/my.pics/bg1.png" with two frames would not resolve to ".../bg2.png". A name like "my.pics/anim" is also accepted as a set even though the file itself has no extension.

I'll find the last "/" or "\" first, then take the last "." and accept it only if it lies inside the file's own name. Using the last dot rather than the first makes "blk1.tar.png" split as "blk1.ta" and "png". I'll also search for both separators rather than using path::filename, because a name typed with backslashes, such as "my.pics\next1.bmp", has to behave the same on any platform. When the file's name begins with its dot ("dir/.png"), no character is dropped, so the front part stays "dir/". The header comment and the comment in BrowseImageSet need rewording to match. The preview tests should pin down three things: dotted-folder names with no extension build nothing, frames 2 and 3 replace the digit in the file's own name, and the backslash case keeps the resource-folder prefix. The browse tests should record the corrected splits.